The duplicate-detection pass only accepts the model's own element list. Callers, such as the results step of a search or capture filter, therefore have to build that list just to run the pass. It should accept a plain collection of file pointers.

Today `passeDoublons` takes a `const CListeElements<CFichier>&`, and its header pulls in `model/CListeElements.h` for that alone. The results step gathers files through `collecter`, which appends each folder's files into a `CListeElements` with `ajouterListe`. I am reworking that gathering into a per-file callback, so the natural container to fill is a `std::vector<CFichier*>`. The pass only iterates over its input, so a vector loses nothing. With a vector I can also `reserve` the candidate array from `liste.size()`.

I could make the pass a template over any range. I don't, because its hashing logic would then move into the header, and every caller I have in mind can produce a vector. The header swaps the model include for `<vector>` and keeps its forward declarations. The behaviour must not change: same marks, same candidate rule (every file for a capture filter, otherwise only marked ones), and an empty input is fine. The existing pairwise reference test should build a vector from `q1->fichiers()` in iteration order and still match the reference marks file by file. Any other callers of `passeDoublons` still need a look.